An undo whose process is killed after it has put the file back, but before the ledger records it, leaves the two out of step. The file holds its old content again, or the file the call made is gone, yet the call still reads as not undone. The ledger should catch up safely. The first process to start alone should record such an undo exactly as it would have been recorded, and a second undo should then say it was already undone. A process that starts while another still holds the data home should leave it alone. An undo killed at any other moment should never be recorded unless its file is really back. The interrupted line of a cut-off write should also say whether it can be undone.

The undo already leaves a note in the store under the undo-writing key while it works. A process that starts alone probably uses these notes only to clear the temporary files a killed undo left beside its target. That covers a kill in the middle of the write, but not a kill between the rename and the ledger record. In that window the workspace is already right and the ledger is wrong. The note is the only trace that the undo reached its file. If the sweep just deletes it, the call stays undoable forever over a file that already matches what the undo would produce.

The fix I want belongs in the startup sweep, because that is where the notes are read with nobody else around. The sweep should compare the file with what the call's undo record says it was before. If the file holds the previous content, or the made file is absent, it records the undo with the text the undo itself would have written. If the file still holds what the call wrote, or something else entirely, it drops the note and records nothing. A note for a call that is already undone, or that the ledger does not know, is dropped too. Recording from the live undo path on retry would not help if nobody retries. Guessing from the file alone, without the note, could record undos that never ran.

Pinning the window down from a separate process needs a hook. I plan a start option, --hold-undo-record. It makes the undo stop after changing the file and print a line whose "held" field is the file's path. The test can then kill the process at exactly that point.

The deterministic test runs two cases: a write over a file holding "old", and a write that created the file. While the undo is held, a second process started beside it must show no undo.applied event, both before and after the kill. Asked to undo the call, it must answer "is being undone by another request; try again once it has finished". The file must already be back. The next process then starts alone and must show exactly one undo.applied for that call, with actor "human" and the expected text: "previous content restored (hash)" or "file removed (it did not exist before)". A further undo must answer "was already undone". The workspace must hold nothing beyond notes.txt, and verify must pass. The existing test for a write killed before its result is recorded should also check that its tool.interrupted event is marked undoable.

A fixed window is not enough to trust the invariant, so I also want a randomized test. It writes 20 files over old content and 20 new ones in one autonomous run. Then, for each call, it starts a process, sends an undo, sleeps a random 0 to 30,000 microseconds, and kills it with SIGKILL. After one clean start, every file must be back exactly when its call has one record, and never more than one. A file that is not back must still read "new". A recorded call must refuse a second undo. The workspace must contain only the files that are still there, and verify must hold.

Since the outcomes depend on timing, the test should print a tally of done and recorded, done but not recorded, and not done, along with how many undos answered before the kill. That shows whether the random kills actually reach the interesting windows.